The transport opens a libusb context but never hands it back. Sessions are leaked for the life of the process, including the ones tests replace. When the library unloads, each session should stop its event thread and close its context, in the real backend and in the simulated one.

Today the transport calls `libusb_init` through the bound function table and never closes the context. Each `Session` is created with a raw `new` and kept for the rest of the process. When a test swaps in a different set of functions, the old session is also left alive on purpose, because a transfer from it may still be running. To release the context, the function table needs a `libusb_exit` entry. `bindLibUsb` should require it alongside `libusb_init`. `Session` then gets a destructor that stops the event thread if it is still joinable and then calls `libusb_exit`. Sessions are owned in a vector of unique pointers rather than freed at the point they are replaced, so an earlier session's in-flight transfer still has its context.

The simulated libusb has to provide the same entry. Its `init` hands out a context allocated with `new`. So the matching exit in this file only needs to delete that context, and the export shim forwards `libusb_exit` to it. I'll wire it into `simLibUsb` next to `libusb_init`. A test should check that the simulated exit runs once per context the simulated `init` handed out, and that unloading with a device left open does not wait past the event thread's join.